When I run "analyse" with the library action a second time on the same dump, all I get is "no document was made or changed". That reads as if nothing was produced. I want the output to say that the fitted library file is already there and matches what the dump gives, so a repeat run clearly counts as success.

Right now AnalyseCommand synchronizes the host's documents and then calls PrintDifference with the before snapshot and a fresh FilesOf(session.project). When the library file already matches the dump, PrintDifference finds no difference and prints only "no document was made or changed". The user cannot tell that from a failure that wrote nothing. I want to keep the after snapshot in a variable so I can look at it a second time.

The extra line should appear only in the exact case where it is true. The action must be "library". No path in after may be missing from before, so no new files. The library path is session.output with its extension replaced by ".lib", and it must be present in both snapshots. Changed must report no difference for it. If any of these fails, PrintDifference has already reported what happened, so the output stays as it is now. I print the path relative to session.project so it looks like the "made:" lines.

The test for the second library run should expect both lines in order. A repeat energy-chart run should still print only the "no document" line.